Two test files, the red-day calendar tests and the holiday form tests, each define their own copy of a helper. It builds a red-day record in the file's layout: the name padded to 25 bytes with spaces, then the date. Both tests depend on the same on-disk format, so the copies can drift apart. If the record layout ever changes, one could be fixed and the other missed. Tests for the red-day file should get this record builder from one shared place so they cannot disagree about the format. The assertions stay the same.

Today the red-day tests define a local `rec(name, date)` in an anonymous namespace. It copies the name, resizes it to 25 bytes padded with spaces, and appends the date string. `freeRec(date)` is built on it and passes "*" as the name. The holiday form tests define a second `rec` with exactly the same body, and they use it to build the files they open and the images they expect on disk. Both describe the same record layout, and nothing ties the two copies together.

The need is a single definition of the layout. I want to put the builder in the shared test fixtures, next to the account-file helpers, as `fixtures::redDayRec`, and have both test files include that header and pull the name in with a using-declaration. I choose the fixtures header over a shared header for the calendar module. The builder is only a test concern: it says how the file looks so a test can write or compare raw bytes. Production code has `RedDays` and its record file for that. I also don't want one test file to include the other's helpers. The fixtures header is probably where other byte-level file builders already live, since both files already use the `fixtures` namespace for `TempDrive`. Before relying on that I still need to check what the header holds.

I keep `freeRec` local to the calendar tests, now built on `redDayRec("*", date)`. Only those tests build free records, and a free record is just a normal record with a "*" name, so that wrapper doesn't need to be shared. The holiday form tests never call it.

The edge cases here are about keeping the behaviour byte-for-byte the same. The shared builder has to pad with spaces to exactly 25 bytes and add nothing between the name and the date. Some tests rely on that exact padding. One case is the scan test, where " * " with spaces around it still counts as a free record, and that test expects a count of 3. Others use names with Latin-1 bytes, such as "Ny\xe5rsafton", where the pad length counts bytes, not characters. The test file also has "Nyårsdagen" written as a literal, which is probably UTF-8 and so a byte longer. `resize` on a `std::string` handles both the same way it does now. Names longer than 25 bytes would be cut by `resize`, but no test passes one to the builder, so it doesn't matter for these calls.

Apart from the two test files and the fixtures header, nothing else needs to change. The build probably already links the fixtures into both test targets, because `TempDrive` comes from there, but I should confirm the holiday form test target sees the header. The longer name makes several expressions exceed the line width, so I rewrap those concatenations. While I'm in the test sources I may also tidy some nearby repetition in other tests. One is turning an if/else of dialog answers into a single conditional expression. Another is folding the two list-click helpers into one `clickRow` that takes the list name. Neither changes what those tests check.

No new test is needed, because the existing assertions become the check. The record images these tests build and compare must stay the same as before. If the shared builder pads differently, comparisons such as the ones after `commit()` and `reload()` will fail, and so will the count from the scan. That is the protection I want: one definition of the layout, exercised by both suites.